Loop starts in the mix only land within about ±20 ms of a whole number of beats today, because a beat step runs in whichever frame follows the beat change and its sound waits for the next output block. The test has to run alone so frames don't come late. Starts should land on the beat grid to within about a millisecond, even when a frame comes late.

Right now the header comment of this onset test explains the slack. A beat step runs in the first frame after the beat index changed, which is 0 to 1/60 s late. What it starts then sounds from the next output block, 0 to 64/48000 s later. So kOnBeat is 0.020, and the comment notes the test runs serially so frames don't run late. That tolerance shows how far the start timing drifts; it doesn't check an exact grid. The engine is now meant to treat what a beat step starts as standing for the beat's own moment and to land it at that moment plus one fixed latency, to the sample. Once that holds, frame jitter no longer matters, and I can tighten kOnBeat to 0.001 and rewrite the header and the comment on expectOnOneGrid to match.

Keeping the RUN_SERIAL note with a looser bound would hide a regression, so both go from the comment. The repeat test needs the same tightening. There the jump moment is placed by its cross-fade shape, using findJump around the switch, and the jump's place tolerance becomes kOnBeat. I'll check whether the RUN_SERIAL setting in the build files can be dropped too. The test should pin every onset against every other to ±1 ms of whole beats, with the first drop setting the clock.